The preview benchmark measures the wrong things. It only times opening a short 720p clip and seeking while paused, and that clip has key frames close together. Real camera and screen recordings have long groups of pictures. The window also now follows a dragged thumb by key frames, seeks exactly on release, and steps picture by picture with the frame keys. None of these paths are measured. I want the benchmark to cover each of them on a long-group 1080p clip, or on a file given on the command line, and to report each median against its own goal. Without that, regressions in scrubbing and stepping go unnoticed.

Right now the bench builds a 1280x720, 30 fps, 20 s clip with `bench::Mp4Clip` and sets no key-frame interval. It opens the clip five times and does twenty `SetPosition` seeks. A seek counts as finished when `lastPaintedTimeMs` lands within `kFrameMs` of the target on either side. Then it plays for 10 s. With short groups, an exact seek costs about the same as a key-frame seek, so the number says nothing about the case that hurts: decoding up to a couple hundred pictures from the previous key frame. The window now has separate paths for dragging, releasing, stepping forward and stepping back, and each has its own cost profile.

I'll generate a 1920x1080, 40 s clip through `bench::ShapedClip`, using an `Mp4H264Aac` spec with `keyFrameInterval` set to 300. I'll also accept an optional file argument so real recordings can be measured too. Drag moves use `SeekNearKeyFrame` and finish on any new painted picture, since a key frame near the target is the expected result. Exact seeks aim at the middle of a group and move one picture further each time, so the decoder can't reuse what it just decoded. Steps start from a picture in the middle of a group and follow the window's frame keys. Forward tries `graph.StepForward` and falls back to `SetPosition`. Back calls `window.ShowHeldPicture` first and then seeks, because the held picture should appear at once and the later seek keeps the pipeline in line with it. The five "back after seek" cases show the cost when nothing of the group is held yet.

I could keep `kFrameMs` as a fixed 33 ms. But a user-supplied file may not be 30 fps, and 1000/30 truncated drifts over hundreds of pictures. Instead I'll read the framerate from the current caps on the renderer's sink pad through `ProvideFilter()`, and fall back to 30 fps when it is missing. Picture times are then `picture * frameMs` as doubles. The seek target is the ceiling of that, so it lands inside the intended picture rather than one millisecond before it.

The match test changes as well. The old symmetric window would accept the neighbour, which makes a step test meaningless. A picture counts as painted when `lastPaintedTimeMs` is at least the floor of its start and below start plus one picture. That is the same rule the timeline test's `shownPicture` uses, because an exact seek reports the seek target as its time rather than the picture's true start. Edge cases: the middle used for stepping is capped at half the duration, so short files still work. Group starts are taken modulo `duration - 2000` so that targets plus index offsets stay inside the clip. The back-after-seek pictures go up to `middle + 80`, which needs enough file after the middle. Files that are too short may probably time out rather than crash, and `timeUntil` already returns -1 on timeout. I should still check how a timed-out run shows up in the medians.

Reporting moves into a single `report` helper that prints the median, count, goal and slowest time. It guards `max_element` against an empty vector, which the old code did not. The goals are first picture 300 ms, drag 100, exact 400, forward 50, back 100. Playback stays at 10 s with its dropped count, goal zero. The header comment needs to describe all of this, along with the usage line. I also need `<cmath>`, and the unused `fs` alias can go.

This is a benchmark, not a test, so it asserts nothing. The key detail is that its painted-picture criterion matches the timeline test's, so both agree on what "the exact picture is shown" means. The held-picture cache is cleared on `ceFileRendering` and on filter teardown, which matters here because the bench reopens the same file five times before the seek measurements start.